The engine fuzz harness does more work per input than it needs to. Decoding an input copies every part into a new string, builds a list of named files with allocated names, and converts every typed line from UTF-8 up front, even though a game often ends before its last lines are played. Writing the files also builds a new path for each one. I want each input handled with fewer copies and allocations, so the fuzzer runs faster, with the same files written or removed and the same lines played.

Right now `decode` splits the input into string_view parts and then copies them. Each present file becomes a `std::optional<std::string>` inside a `std::vector<File>` that also carries a `std::string` name. Every typed line goes through `text::fromUtf8` into a `Text`, up to `MaxLines`. `writeFiles` then builds `folder + '/' + file.name` for every file. None of these copies are needed, because the fuzzer's input bytes live for the whole call.

I'll make every part a view into the input, and document that the input must outlive the decoded result. The files become a fixed array of four optional views, with the names in a constexpr table in the same order: a.qw, Language.txt, b.qw, c.qw. Parts 0, 1, 3 and 4 map to slots 0 to 3, and a part the input doesn't reach stays nullopt. A vector of structs holding string_views would still allocate its storage, so a fixed array is the better fit. Lines stay raw byte views with the trailing '\r' trimmed. `EngineCheck::run` decodes each one only when it is about to play it, which means `run`, `play` and `checkResume` change to match. `writeFiles` reuses one path buffer, replacing everything after the folder prefix. Reserving eight slots for the parts avoids regrowing that vector for inputs of up to eight parts.

The lifetimes need a careful look. Line views point into `parts[2]`, which points into the caller's bytes, so nothing may outlive `LLVMFuzzerTestOneInput`. Tests should pin down four things: short inputs give nullopt for the missing slots, the part-to-name mapping (especially parts 3 and 4), absent files are removed, and lines keep their '\r' trimming and the `MaxLines` cap.